News batches split articles wrongly today: a "#! rnews" line inside an article body starts a new article, so one article can be cut in two, or a forged article can appear. Lone CRs in downloads can also act as line ends. Articles in a news batch should end exactly where the batch's own byte count says.

Right now NewsPass::ConvertArticle, through ReadHeader and the body loop, ends an article at the next line that IsArticleStart accepts. It ignores the count after "#! rnews", so text inside an article can start a new one. The count only fits if it can be checked against the working copy's bytes. Once the download code rewrites line ends (a lone CR becomes a blank, LF becomes CR LF), the lengths change. So the working-copy step probably has to recount each article, which likely explains the fixed-width count field it writes. It then marks the copy with a first line, kCountedBatch, and the reader trusts counts only when that line is present. ConvertNewsFile sets counted_ from the first line, and ConvertArticle now takes the start line so it can read the count. An unmarked file, or a start line whose count is not all digits or is oversized, keeps the old line-based split.

The header declares the marker constant, the member, and the new parameter. Tests should check four things: a body holding "#! rnews" inside a counted batch stays one article; an unmarked file still splits on start lines; a bad count falls back to line splitting; and a lone CR never starts a line.